Number reading still works on GBK byte texts, while the runtime's text functions are moving to UTF-16, where lengths and positions count units. ToNumber, BeginsWithNumber and IsBlankText should take UTF-16 texts and keep their meaning. Full-width digits, point, signs and exponent letters should still read as their ASCII forms, the ideographic space should still count as a blank, and anything else, including other full-width characters, emoji and half of a surrogate pair, should end the reading. This matters because the piece-size box depends on these answers for its messages.

Today the number tests feed ToNumber, BeginsWithNumber and IsBlankText plain byte strings. The full-width forms are written as GBK bytes from row A3, the full-width space is the two bytes A1 A1, and one case checks that a lone GBK lead byte ends the reading ("8\xA3" gives 8). Since the text functions now take UTF-16, these cases no longer match what the functions receive. The byte escapes in particular mean nothing once a text is a sequence of 16-bit units.

So I am moving every case to std::u16string literals. The ordinary ASCII cases carry over unchanged, with the same expected values: leading blanks, signs, a bare point, exponents with and without digits, stopping at the first other character, the empty and non-numeric texts, inf, nan, 0x10, and the out-of-range results HUGE_VAL, -HUGE_VAL and 0. The full-width cases become code points. The digits are U+FF10 to U+FF19, the point is U+FF0E, the signs are U+FF0B and U+FF0D, the exponent letters are U+FF45 and U+FF25, and the blank is U+3000. I am writing these ranges into the comment so the mapping is stated in one place rather than buried in encoded bytes.

The old lone-lead-byte case has no UTF-16 counterpart, but the same kind of broken input exists: half of a surrogate pair. "8" followed by a bare D800 should read as 8. For IsBlankText, a lone D800 replaces the lone A1 as a text that is not blank. I am also adding a few cases that the byte version did not cover. "２Ｅ－１" gives 0.2, which checks the upper-case full-width exponent letter together with a full-width minus. "８，５" gives 8, because a full-width comma is a full-width form that is not part of a number. "８" followed by the surrogate pair for 😀 also gives 8, so a character outside the BMP ends the reading as one character. In BeginsWithNumber, U+3000 on its own is not a number, and in IsBlankText it is blank, with or without a trailing ASCII space.

I need to change how failures are reported. The loops streamed the text itself into the failure message. A std::u16string cannot be written to an ostream the way a const char* can, and converting it just for diagnostics adds noise. I am switching the loops to indices and reporting "case i". That is enough to find the failing row in the table.

The locale test and the exact-rounding test only need u-prefixed literals, since ToNumber's parameter type changes. The locale test still switches LC_NUMERIC to a decimal-comma locale and expects "1,5" to give 1.0. The rounding checks stay the same, including 9007199254740993 rounding to even. The implementation of these functions and every caller, probably including the piece-size box, have to move to UTF-16 in step. Those still need a look. The companion test files for cutting, searching and writing pieces are being converted the same way.

These tests should pin down four things. The full-width forms are recognised by code point and not by byte pattern. Only U+3000 and the ASCII blanks count as blanks. Any other character, whether a full-width one, a surrogate pair, or an unpaired surrogate, ends a number cleanly instead of being misread. And whether something was typed as a number is decided separately from the value, so "0x10" still reports true while reading as 0.